The window test fixture shows the main form in its setup for every test. Under Wine with no window manager, each shown window that goes away costs about two seconds, so the whole suite runs slowly. The main window should appear on screen only in tests that actually need it visible, so the other tests run fast.

Right now the fixture's setup creates form1_ and form2_, links them through form1_->Form2, and then calls form1_->Show() followed by Pump(50). Every test in WindowTest therefore shows the main window, and when that window goes away at teardown, Wine without a window manager stalls for about two seconds. Most tests only inspect the control layout, menus or properties, and those probably work on a window that was created but never shown. I could drop the Show call entirely, but a few tests depend on a visible window. WindowsHaveTheirFramesSizesAndPlaces checks frames and placement. TabVisitsTheUsableControlsInDesignOrder needs real focus and Tab handling. AboutLocksTheMainWindowUntilItCloses clicks Button3 and expects Form2 to become visible and Form1 to be disabled.

So I'll move the Show-and-pump into a protected helper, ShowMain, and call it at the top of just those three tests. Setup keeps creating and linking the forms. I still need to check that no other test, for example EveryControlStandsAsDesigned or the menu test, quietly depends on the window being visible, such as through IsWindowVisible on child controls. Those tests should still pass unchanged without the window being shown.